When a held member bill is recalled and checked out, the save looks the member up again by the usual trimming rule. If the held member has been deleted or renumbered, or its type deleted, the bill can book a look-alike card or be sold as no member at all. The save should book exactly the member the recall shows, or refuse the bill with a clear message.

Today storeBill, given a bill with no memberKey, calls findMember with memberCard when it is set, otherwise with cardNo. findMember goes through the look-alike rule, so a held "H3 " whose row is gone can match a newly added "H3". findMember also ignores the member type, so a member whose type has been deleted is still booked. In this file I add findPosMemberAsStored. It reads posMemberRow for the exact stored card. That gives the type filter the till already applies, with no look-alike lookup. An `exists` out-parameter tells "the row exists but its type is gone" apart from "the row is gone". I keep findMember for the typed-card path and do not loosen it.

I also add cardNotFoundMessage, so the till's lookUpMember warning and the save's refusal share one text. storeBill returns that message when a row still exists but can't be sold to. When no row stores the card it returns memberCardGoneMessage. The test should cover five held cards: one unchanged, one deleted, one deleted with a look-alike added, one renumbered with a look-alike added, and one whose type is deleted. For the unchanged card it checks the booking. For the others it checks the refusal text and that no member's figures change.